The job list trusts every index it is given. Callers such as batch conversion hold on to a job's index while the window is serviced. If the user removes a job during that time, a later read, write, reset or removal can reach past the end of the list. Code that updates a job also repeats the same read-copy-modify-write-redraw steps by hand. The job list should ignore indexes that no longer exist, including ones that stop existing partway through a change. The row should be redrawn only after the change is stored.

Today JobList::GetAt, SetAt and RemoveAt index m_jobs directly with the int they receive. ResetProgress chains GetAt and SetAt. StopEncoderJob checks the bounds itself, then copies the record, sets the stopped icon, writes it back with SetAt and redraws the cell. Any caller that holds an index across something that pumps the window can be left with a stale index and touch memory past the vector. I want the bounds check inside the list: a Contains predicate. GetAt should return an empty record for a bad index, and SetAt and RemoveAt should do nothing.

Checking bounds on entry is not enough, because the change callback itself may service the window. So an Update(index, change, redraw) applies the change to a copy rather than a reference into m_jobs. A reference would dangle if the callback adds jobs and the vector reallocates. Update checks Contains again before writing back. It calls the redraw only after the record is stored, so the redraw sees the new value. It returns whether the change was applied. ResetProgress becomes a one-line Update. The stop path in StopEncoderJob should go through the context's UpdateJob wrapper with the Icon column. It captures the stopped record for the rest of its work and returns early when nothing was marked. Other callers that do the GetAt/SetAt/redraw pattern probably want the same treatment, and that still needs a look.

Tests should pin three things. First, the redraw callback sees the stored value, and neighbouring jobs stay untouched. Second, for indexes -1, 1 and 7 on a one-job list, Update returns false and runs neither callback, and every other accessor is a harmless no-op that leaves job "a" in place. Third, a change that calls RemoveAll partway through is not written back, no redraw happens, and the list stays empty.